Every operation's fields should carry help saying what each field is and its unit. The calculator page can then show that text and the units next to the fields. Each operation's table must cover its own fields exactly. An entry that is missing, duplicated, names a field the operation does not have, or lacks a unit or description should fail loudly and say which field is at fault. A quiet gap would show users blank or wrong help.

The operation table test walks every row and checks that the design has no problems. Nothing yet checks field help, because rows have none. The plan is for each OperationDefinition to point at a help table and to build the per-field entries through helpByField against its RelationList. That call throws std::logic_error when the table does not match the list, and fieldHelp throws too when a row has no table. In the row loop I add EXPECT_NO_THROW(row.fieldHelp()), streaming row.name so a failure names the operation. That protects every shipped operation, including taper, which has no chip-thickness field but still needs help.

The checks inside helpByField need their own test, and the exact error text matters because it is what tells a maintainer which field to fix. I use a parameterised suite over a two-field list, txta and txtb, with one case for each fault:
- a missing entry ("field help has no entry for txtb");
- a duplicate ("two entries for txta");
- an unknown field ("names txtc, which its list does not have");
- an empty unit ("lacks its unit or its description").

Each case asserts the logic_error message with EXPECT_STREQ. If nothing is thrown, ADD_FAILURE is recorded. PrintTo and the name generator give each case a readable name. The test file also needs to include <stdexcept>.